Upload and build paths that record a command buffer, then close, submit and wait on it all throw the queue outcome away. When a submission is refused or the device is lost, callers go on as if the data had arrived. For example, the SMAA tables are flagged uploaded, or a half-filled texture is handed back. I want every such path to report what the queue said, so callers can stop.

Today several places repeat the same close, submit and wait sequence on a recorded command buffer. These are the noise uploads, the post-process tables, the FGD pass, texture asset uploads and the scene build, which has its own file-local submit_and_wait returning void. Each ignores the EQueueResult that cmdq_submit and cmdq_wait produce. I'll put one inline helper in the gfx front end next to the graphics slots. It closes, submits, and returns the refusal if the submission fails, skipping the wait. Otherwise it returns what the wait says. I skip the wait after a refused submission because there is nothing queued to wait on. The comment should point at graphics/device_failure.h and state that whatever the result, no work runs on unless the device is out of use.

The callers then return EQueueResult instead of void. Early exits for missing inputs stay Success, since they submit nothing. RenderResources::upload stops after a failed noise upload. upload_texture_asset gains an optional out parameter and destroys the texture on failure. mSmaaUploaded is set only on success. The scene build drops its private copy and returns on the first failure. A test should force a refused submission and confirm that the wait is never called, that the refusal reaches the caller, and that no texture or uploaded flag is left behind.